When a window has just started or just moved to the group's time and shows no picture yet, clicking Frame quickly on the playback bar loses steps. This happens with windows played in step. The lagging window never moves ahead, and the group can fall behind too. Each click should show exactly one more frame in every window, including across a change to the next recording.

In SynPlaybackInteraction::OneByOne, each window's played time is compared with the earliest time in the group. A window that is more than one second ahead is paused so that the others can catch up. The condition treats a time of -1 the same way. That means a window that has shown nothing yet, because it has just started or just moved to the group's time, is paused instead of stepped. Paused there, it never produces a first picture, so its time stays -1. Every later click then skips it again, and a burst of Frame clicks never reaches that window. The fix is to pause only windows with a real time that is ahead by more than one second. A window at -1 should step to its first picture like the others. I considered excluding -1 windows from the step entirely and waiting for them to show something. That has the same problem: nothing drives them to show a picture while they are paused.

A test needs to pin this down at two levels. In the interaction tests, two prepared windows are grouped and paused, and 25 quick OneByOne calls are made. A shown callback counts the pictures in each window. Each window should see at least 25 shown pictures and advance at least two seconds. In the grid test, the same kind of quick clicks on singleFrameBtn are made in one window and in synced windows, and the selected window's played time should advance by at least two seconds, as should the other window's when synced.